Three windows, the feature window and the channel table and channel editor windows, each carry their own copy of the same re-entrancy guard around `Sync()`: a pair of booleans, a check-and-defer at the top, and a do/while loop that re-runs the copy if another sync was asked for meanwhile. Every widget handler and event filter reads the raw flag to ignore signals caused by the program's own updates. The copies should be consolidated so that this logic lives in one place, behaves the same in all three windows, and cannot drift apart.

Today `FeatureWindow::Sync()` works like this. If `syncing_` is already set, it records `resync_ = true` and returns. Otherwise it sets `syncing_`, copies the page into the widgets inside a do/while loop that repeats while `resync_` was raised, and then clears `syncing_`. The combo, check-box and line-edit lambdas built in `Build()` test `syncing_` before forwarding to `page_`, and `eventFilter` passes events straight to `QWidget::eventFilter` while a sync is running. The channel table and channel editor windows repeat the same two-flag pattern almost line for line. That is the real problem: three hand-written state machines that each have to get the loop and the reset right.

I am pulling the guard into a small `SyncGate` class under channels/qt. It has `Run(callable)`, which does the defer-and-repeat dance, and `Running()` for the checks. Each window replaces its two booleans with one `SyncGate sync_` member. I am not using a plain RAII flag setter, because that would lose the coalesced re-run, and the re-run matters. A sync can trigger a page callback that asks for another sync, and that request must not be dropped. I am also not pushing this into a shared base class, because the windows already inherit from QWidget, DocumentPage and PageListener. Composition is lighter.

One edge case needs care. An exception thrown in the body should probably still clear the running state, so the gate should reset in a destructor or guard and not after the loop. In this file the body moves unchanged into the lambda passed to `sync_.Run`, and every `syncing_` read becomes `sync_.Running()`. A test of `SyncGate` should check four things: a nested `Run` during a run is deferred rather than executed inline, multiple nested requests collapse into exactly one extra pass, `Running()` is true only inside the body, and the gate is reusable afterwards.